The SQLite back end that stands in for SQL Server still behaves differently from the server in several places that programs notice. Trailing blanks beyond a column's width are treated as truncation. Savepoints are missing. Several syntax errors come back without the server's number. A COMMIT that cannot write may look like it succeeded. A file that cannot be opened gives no reason. A read-only file cannot be used even for reading. Programs starting together on one file can fail with "database is locked". Each of these should behave and report as the server does, with tests that hold it there.

The current tests cover only the basics. The connection-failure test checks one case, a path that does not exist: the error names the file and a later EjecutaSQL records one error. ErroresConNumeroNativo expects DET to stay empty after a too-long IDARTICULO. It has no cases for padded values, savepoints, unclosed quotes or comments, or subquery and UNION column-count mismatches. Nothing exercises a failing COMMIT, a read-only file, or many processes opening one file at once. The other parts of this work fix the connection and adapter code. This file's job is to pin each fix to the server's native number, so that the batch runner and the message boxes keep reporting what SQL Server would.

Some cases fit the existing ErroresConNumeroNativo table, each checked by its native numbers:
- A value padded with blanks past the width of DET.IDARTICULO, written directly or with + '  ', must insert without error.
- Appending 'Z' afterwards must still give 8152 and 3621, so DET ends with two rows, not zero.
- SAVE TRANSACTION outside a transaction gives 628.
- A double-quoted name is a column, so it gives 207.
- An unclosed quote gives 105 and an unclosed comment gives 113.
- A subquery with two columns gives 116, a UNION mismatch gives 205, an aggregate in WHERE gives 147, and 1e309 gives 168.

TransaccionesAnidadasComoElServidor gets a savepoint round trip. Rolling back to p1 keeps the nesting level at 1. Rolling back to an unknown name gives 6401. After the commit, 'C' is stored and 'D' is not.

The disk-full COMMIT cannot be set up inside the test process. Lowering RLIMIT_FSIZE there would damage everything that runs after it. So I run it in a forked child and send the result back through a pipe as text, and a small EnHijo helper does this. The fixture's connection is closed before the fork, because SQLite locks do not survive a fork. The child does three things:
- It truncates the WAL with a checkpoint, so the limit of 128 KiB applies to what the transaction writes.
- It ignores SIGXFSZ.
- It inserts a 1 MiB comment inside a transaction.

I expect "|1105|0": the INSERT shows no error, the COMMIT gives 1105, and no transaction is left open. The parent then reconnects and finds CAB empty. I would rather compare one string than several values spread across the pipe.

The adapter probably caches the translation of a statement by its shape. So TextosDeUnaMismaFormaConOtrosValores sends one INSERT form several times with different values. Every value has to be converted and checked on its own, with the right number each time:
- An impossible date gives 242.
- A bad bit gives 245.
- A bad decimal gives 8114.
- A duplicate key gives 2627 and 3621, and its message names the key value (2).
Reading the rows back confirms what was stored. NumerosEscritosVuelvenIguales checks that LiteralSQL::Numero round-trips edge doubles, including the denormal 5e-324 and the largest negative value, and throws Falla for infinity and NaN. I also add a NUL embedded in a text literal. It must be dropped and must not cut the statement short.

For connection failures I cover four files: a missing path, an empty file, a database without this system's tables, and a text file. Each must say why it failed, in words the user can read. The empty file must stay zero bytes, so opening it must not create a database in it. A file that is only readable should open, and writing to it should give 3906. That test is skipped as root, since root can write any file.

For locking, eight children each open the file fifteen times, while one of them writes inside transactions and the file switches to WAL. The exit status counts failures, so every child must exit with 0. With an exclusive lock held and a time-out of one, Abre must fail with a message containing 1222 and "otro programa". It must succeed once the lock is released. Finally, BEGIN must not fail because of a lock. The first statement fails with 1222 and the transaction stays open at level 1. Once the lock is free, later statements run inside that transaction and are rolled back with it.